While the plugin is active and not bypassed, it still copies every block of main input into the bypass delay ring, just so the dry signal is ready if bypass is switched on. When latency is non-zero, this is repeated work on every block, because the processing engine already keeps recent input for its lookahead. The goal is to skip that upkeep while the bypass path cannot be heard. Engaging bypass must still play the correctly delayed dry signal at once, aligned sample for sample and without clicks, including after long unbypassed stretches and across ring wrap-around.

Today FeedBypassDelay writes up to `fed` main channels into `mBypassDelay` on every call and then advances `mBypassWritePos` by `frames` modulo the ring length. That keeps the ring current, but when the bypass mix is not `heard` the copy only matters if bypass is engaged later. The engine's lookahead line already holds every sample that processChunk received, and `readRecentInput` can write out a span of it by how long ago it ended. So, when `mLatency > 0`, the block is not heard, and `KeepsMainInput(fed)` says the engine can provide those channels, I skip the copy. I still advance the write position and count the skipped frames in `mBypassMissing`, capped at the ring length, since older gaps would be overwritten anyway.

The first time the path is heard again, RefillBypassDelay rebuilds the gap before the normal write. The missing samples end just before the write position, so they form at most two runs: from `start` to the end of the ring, then from index 0. The older run ends `missing - first` samples ago and the newer one ends 0 samples ago. I refill only `min(channels, mBypassKeptChannels)` channels. `mBypassKeptChannels` is the smallest `fed` seen during the gap, so no channel claims samples it never had. ResetBypassDelay clears `mBypassMissing` so a reset cannot replay stale history. I still need to confirm that the engine line is at least as long as the ring, because `readRecentInput` allows at most `kDelayLength` samples back. KeepsMainInput is probably where that guarantee belongs.

A test should run unbypassed for a while, then switch bypass on and compare the output with the input delayed by exactly the latency. It should cover gaps shorter than the ring, gaps that wrap, and gaps longer than the ring. It should also cover a channel count that drops during the gap, and a reset in between.